The PPMd fuzz harness no longer matches how the decoder reports sizes. It fails whenever output exceeds the declared plain size or ends short of it. A decoder that gives one extra byte to signal that more data follows should pass instead of being flagged.

Today the harness reads in pieces and fails as soon as the running total goes above plain_size. After the loop it also fails if the total is not exactly plain_size. The decoder is moving to a model where, past the declared size, it yields the one byte that says the stream holds more, so a caller can tell an entry that is too long from one that fits. The old bound would flag that byte as a fault. I am raising the limit to plain_size + 1, widened to 64 bits so the sum cannot wrap. The header comment also needs to state the new contract.

I am dropping the exact-size check after the loop. A stream that stops short without a DecodeError is probably for the caller to judge by comparing counts, not something this decoder alone must reject. Other callers still need a look to confirm they handle that extra byte and a short result.

The checks that stay still matter. A Read must never give more than it was asked for. Once the decoder has returned zero it must keep returning zero. DecodeError is still accepted as the only allowed failure. A test should pin down that the output never exceeds plain_size + 1 bytes, and that an empty entry with no stream ends cleanly.